Project files store each data file's host source path as text in a "[Data]" line. A host name that is not valid UTF-8 comes through Qt as text with U+FFFD in place of each odd byte. Such a name might be a stray byte or a CP932 name. Once saved, it cannot lead back to the real file. A path with a blank at either end, or with a TAB or line break in it, can also break or change the line. Every source path should come back from a saved project with exactly its original bytes. Ordinary UTF-8 paths, and projects already saved, must keep reading as they do today.

The source field in a data line is a QString. It is written as it stands and read back as UTF-8. That works for every UTF-8 path, but a host name with bytes that are not UTF-8 has already lost them by the time it becomes text. Leading or trailing blanks and embedded TAB, CR or LF can be cut or can split the line's fields. I want two helpers in the project line code. SourceField turns host bytes into a field, and SourcePath turns a field back into bytes. Elsewhere the code will pass QByteArray host paths, found with the HostPath helpers, through them.

I considered escaping every path, but old project files hold plain UTF-8 paths, and changing them all would make new files needlessly different. So a path that is valid UTF-8, has no TAB, CR, LF or NUL, and has no blank at either end is written unchanged. Any other path gets a "file://" prefix and its bytes percent-encoded, keeping "/" readable. No absolute path starts with "file://". A UTF-8 path that happens to start with that prefix must itself be escaped so it cannot be misread. Reading is simple: no prefix means the field is UTF-8, so older files load as their UTF-8 bytes. A dummy file's empty source must stay empty.

The test should pin each kind of path down by its bytes. It should cover a plain ASCII path, and a Japanese UTF-8 name with "%" left unescaped. It should cover a lone 0xFF, a CP932 name, odd bytes together with a blank and "%", a trailing blank, TAB and newline, and the empty source. For each case it should check the exact field text, the trip back through SourcePath, and the trip through FormatDataLine and ParseDataLine. A last check should read an older plain path as its UTF-8 bytes.